When a damaged outbox is salvaged, the damaged file is moved aside and its readable rows are written into a fresh file at the original path. If that fresh file cannot be written, on a full disk for example, Open fails, but the half-made fresh file stays at the path. The damaged file, which still holds the readable rows, stays set aside. The next Open then finds a file that looks fine and never salvages again, so those rows are stranded. If salvage cannot finish, the damaged file should be back where it was, so a later Open can try again.

SalvageFile already closes and renames the damaged file to `aside` and collects the readable rows into `rows`, along with `highest_id`. It then calls OpenFile and, inside a BEGIN IMMEDIATE transaction, inserts each row under its own id with a recomputed checksum. It raises sqlite_sequence to `highest_id` and commits. Each step returns early on failure. OpenFile failing gives an IoError that joins the cause with "a fresh file failed too". An insert, sequence or commit failure goes through RollBack. In both cases the damaged file stays at `aside`, and whatever OpenFile created stays at `path_`.

That leftover is the problem. On a full disk the fresh file may have its schema but none of the rows. The next Open opens it as a healthy, empty or partial outbox and has no reason to look for the set-aside copy. The rows are not lost on disk, but nothing in the normal path will ever deliver them. A failed salvage should leave the world as it was before the salvage began.

I will gather the whole write of the fresh file into one local lambda, `write_fresh`, that returns a Status. This covers opening, the insert loop, the sequence update with its insert fallback, and the commit. The body is the same as today, so there is a single point where success or failure is known. On failure I Close the handle and unlink `path_` and its "-wal" and "-shm" companions. Then I rename `aside` back to `path_` with the existing RenameAside. I considered building the fresh file under a temporary name and renaming it over the path only on success. That needs its own cleanup and still needs disk space, and it changes where the set-aside copy lives. Putting the damaged file back reuses what the function already does, and the next Open simply salvages again.

Some edge cases need care. OpenFile itself can fail after creating a file, so the cleanup must run for that case too, which the single failure point gives me. RollBack probably leaves `db_` open, so Close must come before the unlinks. The rename back can fail as well, so the error message must say which state it left. If the rename worked, the message says the damaged file stays in place. If it did not, the message gives the `aside` path so an operator can find it. `count_` and `refused_` are only set after the write succeeds, so a failed salvage leaves them untouched. I should still check whether any salvage flag or set-aside record is set earlier in the function. If one is, a failed salvage would report a set-aside that no longer exists.

Tests that look for set-aside files now need to look inside a folder other than the test directory, because a full-disk test puts the outbox on a small mounted disk in a subdirectory. So the SetAsideFiles helper should take a folder path, and its existing callers should pass `dir.path()`.

The new test should build a damaged outbox on a small disk and fill the disk. It should then check that Open fails and that the file at the path is byte for byte the damaged one. It should also check that no "outbox.db.corrupt-" file is left in the disk folder. After freeing the filler, a fresh Open should salvage and hand out every readable row under its own id. Where no small disk can be mounted, the test should skip rather than fail.